Almost every test suite carries its own private copy of the same fatal-error capture helper. It runs a callable, checks that it raised a Fatal error and returns the message, or records a failure when nothing is raised. Some suites also copy a small helper that keeps only the first line of a message. The copies differ only in their signatures and namespaces, and one of them, in the file writer tests, even has a different name. I want a single shared place for these helpers so every suite checks fatal errors the same way and future fixes land once.

Today each test file or test-support header defines its own version of the fatal capture helper. The file writer tests call theirs `expect_fatal` and take a `std::function<void()>`. Other copies take `auto&&`, a template `F&&`, or a `std::function`. Each one wraps the call in a try, catches `Error`, runs EXPECT_EQ on `e.kind()` against `ErrorKind::Fatal`, returns `e.what()`, and otherwise calls ADD_FAILURE with "no error raised" and returns an empty string. The per-area support headers (vb_test, flow_test, ctrl_test, hw_test) export their copy, and test files pull it in with using-declarations. Some headers also define `first_line`. The duplication is the whole problem: the behaviour is identical, but any change, such as a clearer failure message, would have to be made in many places.

I'll put one `fatal_message` in a shared test support header, `support/error_capture.h`, that every affected test or support header includes. `first_line` moves there too, since it only ever sits next to the capture helper. I'm choosing a free function in a common header over keeping namespace-local copies, so suites can call it unqualified. That means dropping the `using vb_test::fatal_message`, `using hw_test::fatal_message`, `using ctrl_test::fatal_message` and `using hw_test::first_line` lines, which would otherwise name symbols that no longer exist. In the file writer tests I rename the `expect_fatal` call sites to `fatal_message`. The shared version has to accept lambdas that capture by reference, including ones that construct a `FileWriter` or call `close()` on a writer declared outside, so a forwarding or `auto&&` parameter fits best. It has to live in a namespace visible from `velora` and its nested test namespaces, probably `velora` itself.

Nothing in production changes. The existing assertions are the check. The file writer tests must still get exact messages, such as "cannot open <path>: No such file or directory" and "cannot write /dev/full: No space left on device". The routing, controller and identifier suites must still compile and pass with the helpers resolved from the shared header.